The source tree does not follow one layout. Function bodies open their braces on a separate line. One-statement `if` bodies sit on their own lines. Some lines run past the width the rest of the code keeps to. Aligned tables, like the lamp table, drift out of column. This makes diffs noisy and files harder to read next to each other. I want every source and test file in one consistent formatting style: attached braces, a tighter line width and aligned tables. Behaviour, data values and comments must stay exactly as they are.

Right now the lamp code opens every function body with the brace on its own line: `LampOf`, the `TLamp` constructor, `ForEachLamp`, `MoveStep` and `DrawStep`. Guards like `if (player == nullptr)` put their `return` on the next line. The template header for `ForEachLamp` sits on a line apart from the function. In the `kLamps` table, the padding after the second column is off by one on the first two rows compared with the row below, so the columns do not line up. Other files have the same habits. The finish sprite has a one-line `FinishRow` body while its neighbours use braces on their own lines. The tests squeeze single-statement `for` loops onto one line and let long expressions run wide.

The cause is not a logic fault. The files were written or formatted under different rules, and nothing enforces one style. So the fix is to settle the style once and apply it everywhere it shows up. That means the lamp file, the finish sprite, the small cycle/step helper functions and the race catalogue and street tests. Touching only the file I happen to be reading would leave the mismatch in place.

The rules I am settling on come straight from what is inconsistent. Function braces attach to the signature. A short `if` with a simple body may share its line. A loop body always goes on its own line, so the one-line `for` statements in the tests get split. Even trivial function bodies like `FinishRow` get expanded rather than kept on one line. Lines wrap at a somewhat narrower width than some current lines use. That is why the `DrawPattern` call in `DrawStep`, the `TGameSprite` base-initialiser in `TFinish`, the long `for` over bonus names and the contrast sum in the street test all break differently. Brace-initialiser tables get re-padded so their columns align. I would rather let the formatter decide these than hand-edit them, because hand alignment is exactly what drifted.

The main risk is changing meaning by accident. I need the numbers in `kLamps` and in the test's `LampPlace` table to stay identical, entry for entry: tile, image name, image offset, pole X and pole Y. Those offsets drive both drawing and pole collision in `MoveStep`. Collapsing an `if` onto one line must keep the same scope. This matters most inside the `ForEachLamp` lambda, where `return` leaves only the current lamp's callback, not the whole pass. The comments about the view moving during a bounce also have to survive unchanged. So does the `if/else` on `player->Speed` in `MoveStep`, which keeps its multi-line form.

Beyond the files I know about, the style should probably be written into the project's formatter configuration. Then later edits keep to it, and a check in the build or review step can flag drift. Other sources not listed here probably need the same pass. I still need to look at whether any of them have macros or hand-aligned blocks that a formatter would mangle and that need to be fenced off.

For verification, the existing tests are the real guard, because no behaviour should move. That covers the race catalogue test, the lamp and wall obstacle-box test in the street suite, and whatever covers the cycle and step helpers. A useful extra check is that running the formatter again on the result changes nothing. That pins the style down as stable rather than order-dependent.